Opening and closing the load menu always rewrites the saved-coaster cache file, even when nothing in the saves folders has changed since the last time. The rewrite costs disk work on every close and touches a file whose contents would come out identical. When every listed coaster was taken straight from the cache and its file is still there unchanged, closing the menu should leave the cache file alone. Whenever a coaster was read, added, changed, removed or deleted from the menu, the cache should still be rewritten as it is today.

Today the constructor reads the cache and then enumerates the saves root with RowAdder, which calls coScanLoadCacheFile for each entry. The destructor then calls coWriteLoadCache unconditionally inside its try block. coWriteLoadCache writes only the seen entries, and an empty map leaves no file. So the write can only differ from what is already on disk in a few cases: a coaster file was actually opened and summarised, an older entry stayed unseen because its file vanished or could not be read, the user deleted a coaster through DeleteSelected, or the map is empty.

To know the first case, coScanLoadCacheFile has to report whether it read the file rather than reusing the cached entry, so it will return a bool. RowAdder ORs those results into a member, and I put the call first in that expression so that short-circuiting never skips a scan. The menu keeps the result as m_cacheChanged, and DeleteSelected sets it too, since deleting replaces the map entry. I considered comparing the map against a fresh read of the cache file, but that repeats the I/O I am trying to save.

The destructor skips the write only when nothing changed, the map is non-empty, and every entry is seen. An unseen entry means the write would drop it. An empty map has to go through coWriteLoadCache so that a stale file is removed. I need to check that the std::all_of call has <algorithm> available. A test should pin down that reopening with untouched saves leaves the cache file's contents and time unchanged. It should also show that a new file, a newer file, a file removed outside the game, and a delete from the menu each still cause a rewrite.